Inserting a band-limited step into the ring buffer is slow. Each point is read from a table with a large stride and the ring index is wrapped one point at a time, so the inner loop cannot be vectorised. This happens on every step, so it is a hot path. We want the same output computed faster.

Right now insertStep walks gBandLimitedStep at j, j + kPhases, j + 2·kPhases and so on, reading tap[0] and tap[1] for each of the kStepSlots points. It also masks the ring slot with kRingMask on every iteration. The strided gather and the per-point wrap are what block contiguous vector loads. I'll transpose the table once in generate() into gBandLimitedStepRows[kRows][kRowLength], with row j holding the entries at j + k·kPhases. Entries past kSize are padded with 1.0f, which matches the settled tail of the table. This costs a second table and spends no time per sample.

insertStep then takes rows j and j+1 and splits the write into at most two contiguous runs, one up to the end of the ring and one after the wrap. addStepPoints can use __restrict and vectorise each run. I need static_asserts that a row covers kStepSlots and that j+1 stays below kRows, given the clamp at kLatestStepOffset. A bandLimitedStepRow accessor has to exist in the header. A test should compare the output against the old strided interpolation for fractional offsets, for offsets at 0 and at kLatestStepOffset, and for slots that wrap the ring.